The alarm tests repeat the same block over and over. Whenever a test wants the hours command to put planetary hours into the listing, it sets host.onHoursCommand to a lambda that adds HourEntry objects built with the fixture's regional settings, one line per hour. This happens in several tests, some with one hour and some with two. The boilerplate hides what each test is actually about, which is which ruler starts at what time. Each test should be able to state that with a short declaration, and its behaviour should stay exactly the same.

Every test in AlarmTest that needs planetary hours builds the same thing by hand. It assigns host.onHoursCommand a lambda that captures this, ignores the DateTime argument, and calls list.add(HourEntry(start, ruler, regional)) for each hour. The only parts that change between tests are the start times and ruler names. The tests for the first-tick Venus hour, installed sounds, the name-and-kind preference, the rise/set versus hour filtering, and rearming all repeat this pattern. It works, but the eye has to get past capture lists and constructor calls to find the data.

Most of this can live in the fixture, next to the existing touch and path helpers. I plan a protected member function that takes a vector of (DateTime, ruler string) pairs and installs the callback for the caller. The fixture already owns list, regional and host, so the helper can build the entries with the same regional settings the tests use today.

One detail needs care. The vector has to be captured by value in the lambda, not by reference. The callback runs later, when toggle invokes the hours command, and by then the caller's temporary brace list is gone. Capturing this is still needed to reach list and regional. The helper's behaviour should also match the old lambdas on every arming, not only the first. The rearming test depends on this: it arms again and expects duplicates to be refused while spent entries come back. So each call of the callback should add every pair again, just as the hand-written lambdas did, and the list's own duplicate handling decides what stays. A one-line comment on the helper should say that each arming adds these entries.

I'll also keep the entries in the same order. The two-hour tests add 7:51 then 8:42, and 7:10 Sun then 8:01 Venus. The loop over the vector keeps that order, so anything that depends on insertion order stays as it is. The fractional-minute starts, such as 7:51:40 and 7:51:12, go in as the same at() calls, so the timing edge cases those tests cover stay unchanged.

I thought about a variadic helper or one that takes a single hour, but most calls are a single pair, and a braced list of pairs reads clearly for both one and two entries. A free function would need list and regional passed in, which brings back the noise. The change should touch nothing outside the test fixture. Work in other test files, like the shared report helper for the planetary-hours tests and the fixture for the text-file tests, follows the same tidying idea, but it is separate.

There is no new behaviour to test. Success means every converted test still passes with the same assertions. That matters most for the rearming test, since its armedSize and later size checks would catch it if the helper added entries once instead of on each arming.